Every argument check in the GL front end spells out its whole assertion message at the call: the expression text, the source-file constant, a hard-coded line number and the function signature. The same repetition appears in the op handlers for matrices, textures and the rest. The call sites are noisy, the message data for any one check is hard to find or audit, and a message is easy to get subtly wrong. Each check should name just its condition and which check it is. The message it prints when it fails and the abort that follows should stay exactly as they are now.

Today gl_check takes a bool plus four message pieces: expression string, file, line and function. gl_assert_fail prints them in the system assertion format and aborts. In this file glMaterialfv, glShadeModel, glCullFace, glFrontFace and both checks in glPolygonMode each carry a literal such as "mode == GL_FLAT || mode == GL_SMOOTH", kSourceApi, a line like 149, and a signature like "void glShadeModel(int)". Those literals are not all faithful to the C++ condition. glMaterialfv tests is_face(face) but prints "mode == GL_FRONT || ...", and the polygon-mode text reads "mode==GL_FILL". They are fixed message data, not generated text, and that is exactly why they belong in one place rather than scattered across call sites.

I'm moving to a GLCheck enum in the assertion header, with one entry per check named after its caller and subject: kCheckMaterialFace, kCheckShadeModel, kCheckCullFace, kCheckFrontFace, kCheckPolygonModeFace, kCheckPolygonModeMode, and so on through the op handlers. gl_check(bool, GLCheck) and gl_assert_fail(GLCheck) then look up the row in a table of checks in gl_assert.cpp. One alternative is a macro using __LINE__ and __func__. I'm rejecting it because it would change every printed message, and the output must stay identical. Keeping the four arguments but wrapping them in a struct would still leave the data at each call site. An enum indexed into a table, kept in the same order as the enum and ending with kCheckCount, centralises everything. It also matches how the op table is being rebuilt as rows.

Every other caller has to switch over as well. That means the matrix stack checks, the default branch of glopMatrixMode, glopBindTexture, and the array, lighting, display-list, select and vertex checks whose enum entries exist. Those still need a look to be sure none is left on the old signature. The table must have exactly kCheckCount rows in enum order, and a static_assert on its size would help. A test should fail each check and compare the printed expression, file, line and function against the previous strings, byte for byte, quirks included.